When a repository is cloned or pinned to a revision, git's output is passed through live, but git's download progress (object counts, percentages) never appears. Someone watching a large clone in a terminal sees nothing for a long time and cannot tell whether it is working. Progress should show when a person is watching our error output, and logs or redirected output should stay free of it.

Today git_shown runs git through run_shown and passes its output on as it arrives. Because git's standard error is our pipe, not a terminal, git decides nobody is watching and leaves out its progress counters. The "remote:" lines still get through, but the long counting phase of a clone or fetch stays silent. I can ask git for progress explicitly with --progress. Passing it every time would be wrong, though: when our own stderr goes to a file or another program, the carriage-return progress lines would only clutter it. So I key the decision on whether our standard error is a terminal. That needs a small platform helper, error_stream_is_terminal, which uses isatty(2) on POSIX and checks for a character-type handle on Windows. It lives next to output_streams_shared.

git_shown gets a progress parameter that defaults to false, so other callers stay as they are. The clone in clone_pinned asks for progress, and so do the commands in pin_revision, except checkout. Checkout only works on local data, so there is no download to wait on. The flag is appended after the positional arguments. git's option parsing probably accepts that for clone and fetch, but it still needs a check. A test should pin down that --progress is added only when asked for and only when stderr is a terminal. It should also confirm that checkout never gets it.